The seed-keyword commands (add, import, delete selected, clear, check all, uncheck all, check from the selected row) still edit the list through the window port's list-editing calls, although the rows belong to the session's seed list. The port is dropping those calls, so the commands should work on the session's seed list directly. A long keyword import runs off the window's thread. It must still add its keywords on the window's thread one chunk at a time, leave the window responsive between chunks, and stop promptly when cancelled or when the window goes away.

Today every seed command calls a window port method keyed by the list id: list_append_unique for add and import, list_delete_rows_renumber for delete, list_clear, and list_check_from for the check commands. The Qt window implements these by hopping onto the GUI thread and touching its model. The session already owns the seed list, and those port methods are going away. So I point each command at window_.session().seeds and call append_unique, remove_rows_renumber, clear and check_from on it. Selection still comes from the port through list_selected_rows and list_first_selected, because selection is view state and those calls stay.

The commands that come from user actions already run on the window's thread. The comment in add_keyword relies on this: the look-up and the append happen as one step, so an import cannot slip a duplicate in between. Calling the session list directly there is enough.

The import is harder. Its worker thread used to call window->list_append_unique with each chunk, and the port took care of reaching the GUI thread. Without that call, the worker must not touch session().seeds itself, or it races the window. I give it a small helper in the anonymous namespace that posts the chunk to the window. The posted call runs append_unique on the window's thread and then signals completion. The worker waits for that signal before it builds the next chunk. Posting every chunk without waiting would flood the event queue and keep the window busy until the whole import is in. Waiting per chunk lets user events run between chunks.

Waiting opens an edge case. A window that is going away drops the posted call, so the completion signal may never arrive. I therefore wait on the condition variable in slices of 50 milliseconds and check the stop flag after each slice. The helper returns false once stop is set, and the worker then returns at once. The shared state lives in a shared_ptr captured by the posted call, so a call that runs after the worker has given up still writes to valid memory. The chunk is moved into the call. The worker reassigns it to empty afterwards so the next chunk can be filled again.

The in-memory test window has to post for real now, through a loop thread, instead of running each call inline. Its test-only list helpers move onto the session lists. The tests should pin down several things. An import adds every keyword exactly once, even with manual adds interleaved. Setting stop during an import ends the worker without hanging, even if posts are being dropped. Delete, clear and the check commands change the session's seed list as expected.